Showing the main window is slow. Loading a button's PNG by path makes Qt guess the image format, and to guess it first loads every image plugin it has, SVG and JPEG among them. The window's pictures should load directly as PNGs, so that startup no longer waits on that plugin scan.

PictureButton::paintEvent picks the variant for the screen's device pixel ratio and loads it with QPixmap(path). That lets Qt auto-detect the format, and detection first loads every image plugin so each can be asked whether it reads the file. Every picture here is a PNG, so that work is wasted. I will add a static PictureButton::load that builds a QImageReader with the "png" format, turns auto-detection off, and converts the result to a QPixmap. Passing a format string to the QPixmap constructor is an alternative, but a reader with detection switched off states the intent plainly. It is also something other callers can reuse.

The window icon should go through load too, instead of QIcon::addFile. MainWindow probably also wants to defer that icon, together with pages 1 to 4, until the first expose. A path that fails to read should still give a null pixmap, as it does now.

The resource test should read each picture through load rather than QImage(path), so it checks the same path the windows use. It should check that the image is not null and that its size matches.